Every call to the long atom's next() and reset() currently queues on the counter's own mutex, so concurrent callers wait on each other just to get a number. Handing out ids should not block. Values must stay unique, saturate to 0 past INT_MAX, and a suspension asked of a registered thread mid-update should still wait until the update ends.

Today zvLongAtom keeps an std::atomic<int> and also an OwnedMutex. next() and reset() take a MutexHold with a 500 ms wait. After that, next() runs a compare-exchange loop that stops at INT_MAX and answers 0. The existing comment admits the atomic already makes the update correct even when the wait runs out. So the mutex adds no uniqueness. It only adds contention, plus the thread-aware wait and release a registered caller gets from it. I'm dropping the mutex and keeping only that second part. A small scoped helper calls zvGetCurrentThread() and, for a registered caller, locks its IThread with lock(-1) around the update and unlocks it afterwards. Unregistered callers skip that. reset() uses the same helper around its store.

To turn the CAS loop into a single fetch_add, I'm widening value_ to long long. It keeps counting past INT_MAX, and next() maps anything above INT_MAX to 0. A long long cannot realistically wrap, so 0 stays sticky until reset(). The implementation file loses kCounterWaitMilliseconds and the MutexHold calls, and it needs the thread header. Tests should check three things. Many threads calling next() get distinct values. After reset() the next answer is 1. A suspension requested during the update of a registered thread takes effect only afterwards. Checking the INT_MAX saturation probably needs a way to seed the counter near the limit.